The status-bar readout for a page point builds its text by nesting a conditional dimension-name suffix inside a chain of QString::arg calls. It is hard to read, and a dimension name that contains "%" followed by a digit could be taken as a placeholder and garble the numbers. The readout should look the same for ordinary names and stay correct for any name.

Right now ReadoutAt puts the optional " (name)" suffix into %3 with one arg call and then fills %4 and %5 with a second call. Each chained arg rescans the whole string and replaces the lowest remaining placeholder. So if the text of DimensionName brings in something like "%1", the next call could fill that instead of the real value. I will compute the suffix once into a local (empty when the name is empty) and pass it together with Number(r.value) and Number(r.density) in a single multi-argument arg call. That call fills %3, %4 and %5 in one pass, so nothing inside the name gets filled. The state and dim placeholders are still filled by earlier chained calls, but at that point the string holds only the literal template, so those stay as they are.

The component-share line is only rewrapped. Its "%1%" is followed by a space, so it is not a placeholder. A test should check the text for an empty name, for a plain name, and for a name that contains "%1", where the value and density must still come out in the right places.